Our screenshot-based GUI tests can only check coarse things today, such as the share of an area in one colour or how many distinct colours it holds. They cannot confirm that a particular image, like an icon or a rendered glyph, actually appears on screen, or find where it is. They also take a single screenshot, so a slow-starting window leads to flaky failures. I want tests to be able to locate a reference picture on the screen with some colour tolerance, and to wait until the screen reaches an expected state.

The testsupport helpers so far measure whole regions: colourShare gives the fraction of pixels near a colour, and distinctColours counts colours up to a limit. Neither says whether a given picture is present or where it is. Every check also runs on a single screenshot, so a window that has not finished painting looks the same as a real failure. I'll add findPicture, which returns the top-left corner of the best match or (-1, -1), and waitForScreen, which polls Xvfb::screenshot every 500 ms until a predicate holds or the timeout runs out. It then returns the last shot, which may still be null, so a failing test can save it or inspect it.

For matching, I convert the screen to RGB32 and the picture to ARGB32. I sample only fully opaque picture pixels, and only every second one in each direction, so transparent edges are ignored and the work stays small. The tolerance is an average per channel. The total budget is tolerance × 3 × number of samples, and a window matches only if its summed absolute RGB difference does not exceed that budget. I keep the best score found so far and stop adding up a window as soon as its score reaches it. That early exit keeps a brute-force scan of every position affordable. I don't use a simpler first-exact-match search because antialiasing and scaling make exact matches unreliable. A picture with no opaque sampled pixel returns (-1, -1) straight away, and so does a picture larger than the screen, because the scan loops never run.

The header also needs the declarations, the defaults of 12 for tolerance and 20000 ms for the timeout, and an include for <functional>. Tests should pin down three things: a picture pasted into a synthetic screen is found at the exact offset, a slightly tinted copy is still found within tolerance, and an absent or fully transparent picture yields (-1, -1).